The threaded interpreter still checks operand forms while it runs, in its hottest instructions. A fused compare reads its flag bits on every pass. A general operation branches on its target and source forms. A call to a plain numeric label, or a pointer move by a plain number, takes the general path. This costs time in the loops that matter most. I want these common cases to run without those checks, with results identical to the reference interpreter. That includes division by 0 and by -1, label bounds, pointer wrapping and how statements are counted before the pump.

Today the decoder already splits some cases by form, but the runner then looks again. OP_LOOP_FUSED and OP_COND_FUSED share one handler. It reads FUSED_X_CELL, FUSED_Y_CELL and FUSED_GREATER out of sform each time to pick X, Y and the comparison, and the op itself only says whether the bracket is ']' or '['. The OP_OPERATE_ ops keep one op per operator and probably switch on the target and source forms inside. OP_CALL and OP_POINTER_MOVE take any operand and decode it as they run. Each of these is a data-dependent branch inside a handler that runs very often.

My plan is to move those decisions into the op number, so the computed goto does the branching. I add FUSED_COND for the bracket. The fused instruction becomes OP_FUSED plus its four bits, giving sixteen ops from OP_FUSED to OP_FUSED_LAST, and the runner tests none of them. For operations I won't specialise every form pair, because that would multiply handlers. Instead I pick the six commonest pairs: '@' with a number or a short variable, a short variable with '@', '@(k' or 'x(y', and 'x(y' with a number. Each pair gets eight ops in OPERATOR_BYTES order, as OP_SHAPED + 8 * place + operator. Any other pair stays on OP_OPERATE_*. I list the pairs once in a SHAPES X-macro. The decoder, the dispatch table and the handlers can then expand from it and cannot drift apart, and the existing static_assert on the table size catches a missed op. Enum order now matters in three places, so the _LAST markers reserve the exact ranges.

Calls and pointer moves get the same treatment. OP_CALL_NUMBER covers '#' with a number in 0..LABEL_COUNT - 1, so its handler can index the labels without a bounds check. Numbers outside that range stay on OP_CALL, which keeps whatever it does for "#-1" and "#1000". OP_POINTER_STEP covers '@>' or '@<' with a number. The decoder negates sa for '<' through uint32_t, so 0 minus INT_MIN wraps the same way the general 32-bit sum would. The runner then only adds.

Division needs care. If the OP_DIV_N and OP_MOD_N handlers are to skip their divisor checks, the decoder must never give them 0 or -1, since 0 divides by zero and -1 can overflow INT_MIN. Those two numbers go to OP_OPERATE_DIV and OP_OPERATE_MOD, which reach apply_operator. I note this in the enum comment. The shaped division ops with a number source (pointer_number, indexed_number) face the same issue, and their handlers still need a look to make sure they handle 0 and -1.

Outside the enum, the decoder sets the shaped op after OP_OPERATE_* and before the cell-only N/V override. decode_fusion builds the op from the bits instead of writing sform. The runner's dispatch table lists the sixteen fused labels, the shaped labels from the macro, and the two new ops in enum order. The fused handler becomes sixteen copies of one pattern, but it must still run only 'c=X' when fewer than three statements fit before the pump. While I'm in the runner, mark_text_end can run once per text length instead of every batch, with engine_forget resetting it.

Tests compare against the reference run. They should apply all eight operators on each shape, in and out of memory. That means indexed reads at 26000 and -1, '@(-1' near the start, and division and modulo by 0 and -1 on both cells and 'x(y'. They also need all sixteen fused combinations, true and false, closing loops and opening blocks; calls to labels 0 and 999, and recursion until the stack is full; and pointer steps both ways.